Two places, the card face drawing and another painter, each carry their own check for a card code, their own red-suit test, and bare 'p', 'k', 'b', 'c' suit letters. That knowledge belongs with the deck definition. It should be written once so the copies cannot drift apart, and the card tests should pin it down.

Right now the art code that draws card faces has its own IsCardCode taking a QString and checking against "pkbc". A second painter has a std::string_view IsCardCode. Both decide red suits with suit == 'b' || suit == 'c', and both switch on literal suit letters. In the art code, the only thing naming those letters as spades, clubs, diamonds and hearts is a comment; the other painter's SuitSymbol maps them to the suit symbols. The deck header already fixes the pack order in DeckLiteral, so I'm moving the suit letters, named suit constants, a constexpr red-suit test and a constexpr card-code test there. Both callers then include it. The Qt side converts with toLatin1() or toStdString(), which is cheaper than keeping a QString twin.

In the card test I check that every card in DeckLiteral passes IsCardCode and that SuitLetters reads "pkbc". A new test rejects empty input, a single digit, too-long input, rank 0, non-digit ranks, spaces, an uppercase suit and an unknown suit letter. It also pins which suits count as red.